In a two-player game the attack pilot still flies every computer craft against the host's controlled craft only. The second player's craft is never hunted. When the host is far away or already destroyed, the opponents ignore a second player sitting right next to them. The attack pilot should fight whichever player is nearer and still in flight. When two players are at about the same range, the target choice must not flip back and forth every frame. The opponents should only loiter once every player has been destroyed.

Today pressAttackKeys takes a single Identity, the controlled craft. If its current target is not that craft and that craft is not destroyed, it presses the target key. Once the controlled craft is destroyed it loiters near the wreck. It only attacks when craft.target is the controlled craft, and the line-of-fire check also excludes that craft. So the whole pilot is built around one player. flyAttack already skips craft flagged secondPlayer when it hands out keys, but the second player's craft is never chosen as a foe. The fix is to pass in the list of players: the controlled craft first, then the second player's craft when secondPlayerCraft returns one. The pilot then picks an opponent from that list.

A plain "nearest player in flight" rule would work. But the target key probably steps through candidates and does not jump to a chosen one, so any flip-flop would show up as repeated key presses. I therefore add some hysteresis. The current target is kept while it is a player in flight and the nearest live player is not less than half as far. Otherwise the pilot takes the nearest live player. I track the target's distance with a sentinel of -1 so I know whether the target was among the live players at all. The test is written as "not (2 × nearest < target)", so the tie case keeps the current target.

Edge cases: destroyed players are skipped. If all players are destroyed, the opponent is null and the craft loiters near players.front(). That is the controlled craft's wreck, which matches the old behaviour for one player. It relies on the list never being empty. That holds, since flyAttack returns early without a controlled craft and always puts it first. The target key is pressed only when an opponent exists and differs from craft.target. Attacking then goes ahead only when craft.target equals the opponent. lineOfFireBlocked gets the opponent so that craft is not counted as an obstruction. The DemoPilot comment should now say the pilot flies against the players' craft.

The test starts a restart with a second player joining and the attack pilot on. It moves the host's craft 3000 units up and steps for some frames. It then checks that no craft targets the controlled one and that at least three target the second player's craft. That pins down both the choice of the nearer player and that the host is not kept once far off.